In the master-data editor, a key (Suchbegriff) that another record already holds can still be written. This happens when editing a record's key field, when typing a new record into the insertion row, when duplicating a table or record, and when a board name is entered in the board properties dialog. Duplicate keys break lookups by key, because one record hides the other. Every place that writes a key should refuse a key that another record holds and show a German message that names the key.

Right now, FieldEditProblem runs only two checks: EmptiedKeyProblem and FieldNumberProblem. NewRecordProblem only looks for required fields that are empty. Nothing checks whether the key is unique. LocateKey finds the first match, so a second record with the same key can no longer be reached by key. I plan to add a declaration here for HeldKeyProblem(table, field, newText, currentToo). It returns a message only when field is the table's key and KeyHeldByAnotherRecord reports that the key is taken. I will slot it into FieldEditProblem between the emptied-key check and the number check, and also run it from NewRecordProblem so its message is added to the lines there. I am putting the comparison in one shared helper next to LocateKey instead of repeating it at each caller. That keeps trimming, the 50-character cut, case-insensitivity and the numeric remnant IDs consistent everywhere.

The currentToo flag covers a record that has not been added yet, such as the insertion row. There the current record is some other record, so it has to count as a holder too. When a record is being edited, its own key is not a conflict, and FieldEditProblem already returns early if the text is unchanged. StoreRecordPage should leave a key that was refused for being taken as the user typed it, so they can correct it. The table-duplicate path needs to ask for a new key, or use NextFreeRemnantId for remnants. Tests should check these cases: a taken key is refused, the record's own unchanged key is accepted, trailing blanks or a different case still count as a match, and the insertion row is refused when the current record holds the key.